The facts store always waits 10 seconds for another connection's write before a statement fails busy, and nothing can change that. As a result, the writer test that checks a busy batch gets written later must sleep over 10 seconds. We want the wait to be adjustable per store and per writer, with the product default left unchanged, so tests can run quickly.

Right now TileFactsStore::Open calls sqlite3_busy_timeout(db, 10000) directly. A comment says another connection writing, such as a job while the viewer reads, is waited for. TileFactsWriter opens its store with that value fixed. So the busy path in ABatchThatMetABusyFileIsWrittenOnceItIsFree is only reached by holding BEGIN IMMEDIATE for more than 10 seconds. I'll move the 10 s into a named chrono constant in the header and keep the comment with it. I'll add a SetBusyTimeout(std::chrono::milliseconds) member that Open calls with that constant, and the writer calls again with its own value after opening.

The writer gets a busyTimeout argument on Open that defaults to the constant, so existing callers keep 10 s. I'll store it in a member. sqlite3_busy_timeout takes an int, so I'll clamp the count to INT_MAX with std::min to stop a large duration from wrapping. The writer test can then pass 300 ms and sleep about 1 s. I'll also add a store test: set 50 ms, have another connection hold BEGIN IMMEDIATE, and expect Put to throw. LastFailureBusy should be true and Damaged false. After COMMIT, the same Put should go through.